Once a new image download to a programmer slot has started, the operator cannot stop it. The dialog's Cancel is hidden and the whole window is disabled until the transfer finishes. The operator should be able to press Cancel during a download. The transfer should then stop cleanly between two flash blocks, and the other slots and the security block should be left untouched. The result should be reported as an operator cancel, not as a line fault, and the run log should record it as cancelled.

Today TransferBlocks loops over count bytes in FlashBlockSize pieces and calls `block` for each one until it finishes or a block fails. Nothing in the loop looks at CancelRequest. I can't just add a CancelRequest check to the loop, because every flash read and write goes through it: verification reads, CRC confirmation, security-block updates. Many of those must run to their end no matter what the flag says. So I want an explicit scope, a small RAII object that counts nesting in a file-level depth. The loop checks the flag before each block only while that depth is above zero. When it sees the flag it raises ErrCancelled (1522) with CancelledText and breaks, so the caller sees an ordinary failure with a distinguishable error number.

The load code also needs to shut the window before a step that must not start after a cancel, such as a final security write. End() does that: it drops the depth once, and if Cancel arrived in the meantime it raises the same error, captures it and returns false. The destructor then must not decrement a second time. Copying is deleted so the count can't drift. Elsewhere, the dialog has to keep Cancel enabled while loading, clear CancelRequest after the load, and show an informational message instead of the error report. A test should cover cancel before any write (no write frames, slot unchanged) and cancel midway (slot marked empty, only some blocks sent). In both cases the other slot, the security block and the counts should be unchanged, and the run log should show the run as cancelled.